The benchmark only runs paced: every pass waits for its 40 ms slot, and the summary reports just polygons per second over one-second windows. That cannot show how fast the machine renders frames back to back, and it hides how steady the frame times are. I want an unpaced mode (`--pace none`) in which passes run back to back and a pass counts as fitted when it takes at most a slot's time. The summary line should also give frames per second and the median and 95th-percentile frame time. The full figures should be available for reports: median, 95th and 99th percentile, largest frame time, and each window's rate in order.

Today `copy_count_judge` always decides whether a pass fitted with `pass_fitted(now, last_tick)`, so the decision depends on the ticks around the slot. In an unpaced run no pass waits for its slot, and the ticks no longer say whether the work would have fit in one. I will store a `PaceKind` in `CopyCount`, set by `copy_count_create`. When the pace is `PACE_NONE`, a pass fits when `pass_ms <= 10.0f * SLOT_TICKS`. That is the same slot length the code already uses to work out `slot_used`. The bound is inclusive, so a pass of exactly a slot's time fits. The rest of the judging stays as it is: the fixed-count early return and the ramp both consume `fitted` as before. Every caller of `copy_count_create` now has to pass a pace, and existing tests and callers should pass `PACE_SLOT` to keep their behaviour.

`summarize_passes` currently does everything inline. It finds the measured part (from the first settled pass, or all but the first when the run never settled), builds the one-second window rates, sorts them, and computes the median with an inline odd/even expression. I want frame-time statistics over the same measured part, so I will split this up. A `window_rates` helper returns the rates for `first..count` between `start` and `end`. A `median_sorted` helper is shared by the windows and the frame times. A `summarize_frames` helper collects `pass_ms` of the measured passes, sorts them, and fills in the median, p95, p99 and max. It also sets frames per second as the number of passes over `end - start`, only when that span is positive.

For percentiles I will use nearest rank: take `ceil(p/100 * n)`, clamp it to 1 and to n, and return that element. This always returns an observed frame time rather than an interpolated one, which is easier to reason about when comparing runs. I will declare `percentile_sorted` in the header because reporting code will probably want it too. An empty vector gives 0, and so do the median and the max. The frame statistics are filled in before the early return on empty window rates, so they do not depend on the window rates being there.

The summary should keep the window rates in chronological order as `window_samples`, so a report can show which second was slow. I will therefore sort a copy for min, median and max and leave the stored vector alone. Adding a `std::vector` to `BenchmarkSummary` means the header needs `<vector>`. The aggregate initializer in `summarize_passes` must also grow to cover the five new doubles and the empty vector.

`format_summary` gets a tail after the existing text: frames per second with one decimal, then frame time median and p95 with two decimals each. The leading part stays as it is, so anything matching on the polygons/s wording keeps working. The header comment's example line should be updated to match. Wiring `--pace none` into option parsing, the JSON report and the results history belongs to other code, and that still needs a look.

Tests should pin down the unpaced judge with ticks that disagree with the times: 40.0 ms fits, 40.5 ms does not, and a tiny time fits even with a large tick gap. For the summary, I will give the measured passes a known descending spread of `pass_ms` from 100 down to 0. Nearest rank must then give exactly 50, 95, 99 and 100, and frames per second must equal the pass count over the measured span. `window_samples` must have as many entries as `windows`, stay in order, and keep the heavier third second's rate at its index.